Expanding configuration macros slows down sharply on values with many references. Each substitution rebuilds the whole text and the next pass rescans it from the start, so the cost grows with references times text length. Start-up stores thousands of values, and this adds up there. Expansion should take time roughly linear in the number of references. Results must stay exactly as they are now. That covers nested and rebuilt references, $ENV and $RANDOM_CHOICE formed by a substitution, $$ and $(DOLLAR), self-reference mode, and the messages for the pass and length bounds on cycles.

Today `expand_macro` strdups the value and loops over passes. In each pass it runs `special_pass` when `self` is null, then does one `get_var` substitution. `get_var` cuts the text with NULs into left, name and tail, and the text is rebuilt around the value. The next pass scans with `strchr` from the first character again. That rescan from the start is the whole cost. A line with hundreds of `$(X)` walks and copies the growing prefix once per reference. The behaviour it gives is the specification, though, and the existing tests pin it, including the pass and length bounds that turn cycles into an error.

I can't just continue scanning after the inserted value. Substituted text has to be expanded in its turn. A reference can also be completed from behind: in `$(a$(e))`, once `$(e)` is gone, the earlier `$(a` becomes `$(a)`. So the scanner has to record its last decision. That means the last `$` it looked at and the last character that decision read. If that decision reached up to the reference's `$`, the next scan resumes at it. Otherwise it resumes at the reference itself. Everything before the resume point was decided from text before the reference, so it is final. I will put this in one `scan_reference` routine that does not modify the text, and rewrite `get_var` on top of it so the two paths cannot drift apart.

The specials break this argument. A pass runs `$ENV` and `$RANDOM_CHOICE` before the ordinary reference, and they can sit anywhere in the text. So the fast path applies when the text holds neither "$ENV(" nor "$RANDOM_CHOICE(", and always in self mode, since `special_pass` only runs when `self` is null. After each substitution I check whether such a prefix could have formed. It could sit inside the value, or straddle the kept `$(name` part, or straddle the edge of the finished text. The longest prefix reaches 14 characters past its `$`. When the value holds no `$`, only a `$` within that reach before it matters, so the check stays cheap. If a prefix did form, I join the text and hand it to the existing pass loop, which I split out as `expand_passes`, starting at the next pass number so the pass bound still counts the same. Making the specials incremental too would be far more intricate for a rare case.

For storage I keep one buffer with the finished part at the front and the unscanned rest at the back, NUL-terminated. The gap lets each value be written just before the tail without moving the tail. The buffer grows when the gap runs out. `joined` closes the gap at the end. The length bound is checked against the logical length, and only when it grows, as the rewrite of the pass loop keeps it. Names are looked up by pointer and length through the macro index's `_torvel_macro_key_n` and `_torvel_macro_find`, so the text is never cut. That index also needs work in the table code.

`$(DOLLAR)` is skipped by the scan, and `replace_dollars` runs afterwards. On the fast path I call it only if a scan passed one over, or if the fallback ran. Every `$(DOLLAR)` the result keeps is seen by some scan. Callers in the line handler should also skip `expand_macro` entirely for names and values with no `$`, to avoid a copy per line.

Tests should cover these cases. References to empty and undefined names. `$(a$(e))` and `$(a$(close)` giving "1". `$$(e)(a)` staying as it is. `$EN$(e)V(...)` and `$EN$(tail)` turning into an environment lookup. A value holding `$ENV` expanding in normal mode and staying as written in self mode. A `$RANDOM_CHOICE` behind a chain being drawn anew on every expansion. Many references below the bounds. A comparison of the fast path against a plain pass-at-a-time expander.